The settings editor's start-up sequence is written out in full inside the GTK front end: reading the command line, printing help, version or refusal, opening the display, choosing and locking the working folder, building the form, restoring zoom, showing the window, opening a preset and ending on a signal. The Windows front end needs the same steps, so the two copies can drift apart in order, messages and exit statuses. The sequence should exist once, shared by both front ends. Each toolkit should supply only what is its own. Users should see the same messages and exit codes as today.

Today the GTK `runEditor` does everything inline. It converts arguments with `argumentPath`, calls `readCommandLine`, and returns 0 for help and version and 2 for a refusal. It then calls `useChineseMessages` and `gtk_init_check`, returning 1 if the display cannot be opened. It gathers `StartPlaces` from the current directory, `g_get_home_dir` and `g_get_user_config_dir`, and runs `enterWorkingFolder` with a temporary `GtkHost` rooted at home. After that it locks the folder with a callback that always answers false. Only then does it build `PangoText`, `PictureDecoder`, `OffscreenFrame`, the `Platform` and the `SettingsForm`. It creates the `EditorWindow`, calls `onWindowCreate` and `restoreZoom`, shows the window, posts `onOpenPreset` for a preset, installs `SessionSignals` to call `window.endSession()`, runs `gtk_main`, and returns 128 plus the signal number if a signal ended it.

None of that ordering is really GTK's. The Windows window still calls `onWindowCreate` and `restoreZoom` from WM_CREATE. It also has its own session-end path, which saves and terminates with a status. So the same policy lives in two forms. I want one platform-neutral `runEditor` that drives the sequence through an interface. The front end answers the small questions: how to print, what its help note is, how to connect to the display, where home and config are, how to make dialogs, how to open the desktop for a folder, how to build the platform, and how to create and show the window. The window loop, not the shell, should own event dispatch and the exit status.

The GTK shell then becomes a class holding the pieces that used to be locals. I keep them in `std::optional` so they are built in `open`, though not in the same order as before, where the host came first: text, then frame, then host in `open`, and the window in `createWindow`. `argc` and `argv` must be kept as members, because `gtk_init_check` takes them by address inside `connect`. The file: URI conversion of arguments still happens beforehand in the GTK `runEditor`, so the shared code sees plain paths. The GTK help note moves into `helpNote`. `say` adds a trailing newline when the text lacks one, which keeps messages such as "cannot open the display" ending the way they did.

Behaviour has to stay the same. `showOtherEditor` returns false on GTK, so a second editor in the same folder still fails the lock and exits with 1. I keep the comment explaining why GTK does not bring the other editor's window forward. The signal handler now goes through the loop's `endSession` with the signal number. Whether the 128-plus-signal status is still produced depends on what the loop's `run` returns, so that still needs a look. The handler is installed inside `showWindow`, which is slightly before the preset is posted rather than after. That looks harmless, but I want to be sure a signal arriving in between still saves the form.

Elsewhere, `EditorWindow` on both toolkits takes the loop in its constructor. Its activation and drop handling route through the loop instead of checking `longWorkRunning` and `modalRunning` itself. On Windows, `onWindowCreate` and `restoreZoom` leave WM_CREATE because the shared code now calls them. `WM_ENDSESSION` asks the loop for a status before terminating. The Windows entry point needs its own shell as well.

A test with a fake shell should pin down the exit codes: 0 for help and version, 2 for a refusal, and 1 when connecting fails or the current directory cannot be read. Choosing no folder should return 0. A failed lock should return 1, or 0 when another editor was shown. The test should also fix the order of window creation, `onWindowCreate`, `restoreZoom` and showing. It should confirm that a preset path is resolved against the current directory.